In the main window's Tools menu, "Fazer Backup", "Restaurar Backup" and "Restaurar Backup versão 1.3.3" only show the "not available" notice. Users cannot make a copy of their data from the desktop app. They also cannot bring back a copy, either a current one or one from version 1.3.3. The command-line tool is gaining the same backup and restore operations. These three menu items should open working backup and restore windows. After a successful restore, the tree in the main window should show the restored data, with its first node selected.

Right now the three Tools entries are built through `Indisponiveis`. It pairs each action name with a text such as "O backup da base de dados" or the shared "A restauração de backup", and a click only calls `AvisarIndisponivel`. A backup/restore dialog, `TfrmBackup`, now exists. It has one constructor for backup and one that takes an `OperacoesBackup::TModoRestauracao` for restore, and it exposes an `AoRestaurar` callback. The menu just needs to open it instead of the notice.

I'll build each action with `Acao` and add it to `ferramentas` directly, keeping the object names `actFazerBackup`, `actRestaurarBackup` and `actRestaurarBackup133` and their labels, so anything that looks them up by name still finds them. Backup creates the dialog on the stack with `FJanela.Contexto()` and `&FJanela` as parent and calls `exec()`. Both restore entries share one body, so I'll write a small `RestaurarBackup(modo)` member instead of two near-identical lambdas. It sets `AoRestaurar` to call `RecarregarArvore(FJanela.Contexto(), 0)` and then `FJanela.SelecionarPrimeiroNo()`. This matters because a restore replaces every record, so the old tree would point at rows that are gone. Everything runs inside `Executar`, like the other commands, so errors are handled the same way everywhere.

The callback should run only on a successful restore, not whenever the dialog closes. A refused or cancelled restore must leave the tree alone. The dialog itself decides when to fire the callback. The header needs `RestaurarBackup` declared. The new includes for `RecarregarArvore.h` and `TfrmBackup.h` go in this file. I also need to check that `SelecionarPrimeiroNo` exists on the main window and is reachable from here.

The dialog tests already cover the full round trip: backup, then restore, with `AoRestaurar` firing. They also cover a restore of a missing file, where the window stays usable and is not accepted. At menu level, a test should trigger `actRestaurarBackup` and `actRestaurarBackup133` by object name and check that the right mode opens. It should also check that the tree is rebuilt and the first node is selected only after a successful restore.